When a vendor runs the admin `init --write-config` command with `--server-ca FILE`, the certificate path is copied into the desk's configuration without any checking. A path typed relative to the vendor's own folder is stored as typed, so the desk later resolves it from somewhere else and cannot find it. A file that holds no certificate is written in just the same way. Either mistake shows up only when the desk fails to reach its server at the next login. The authority should be stored as a full path. A file without a certificate should be refused with a reason, and no configuration should be written.

Today the init command of the admin tool takes the `--server-ca` value and writes it into the configuration as given. I need to confirm this in the init code. The test that already exists shows a written configuration being loaded by `SessionLoader` and logging in online. A configuration with a bad authority would look just as valid at write time. The failure would only come later, at the desk, far from the vendor who made the mistake.

My plan is to resolve the value with `QFileInfo(...).absoluteFilePath()` before it goes into the `TeranConfig` that init writes. Before writing, I will also read the file and check that it holds at least one parseable certificate. Checking only that the file exists is not enough. A PEM-shaped file with some other block type, such as "BEGIN NOTHING", would pass that check and still leave the desk with no trust anchor. The check has to run before any directory or file is created. The refused case then leaves nothing behind, including the missing `refused/` parent directory. The error goes to stderr, the exit code is 1, and the message says why the file was refused.

Edge cases to handle: a relative path is resolved against the current directory of the admin process, because that is where the vendor typed it. A path that does not exist should fail the same way as a file without a certificate. A file that holds a certificate among other text should still pass. I also need to make sure `--server-ca` is allowed alongside `--write-config` and is stored in the `serverCa` field that `TeranConfig::load` reads back.

The test will build a real CA with the `makeTestCertificate` helper and run the tool through the shared `admin` runner in `AdminRun.h`. It will first run init with a non-certificate PEM and expect exit code 1, some error text, and no config file. It will then run init with the CA path made relative to `QDir::current()` and expect exit code 0. Loading that config must give back the absolute path of the CA file. Both runs use their own config paths under one temporary directory, so the first run cannot mask the second.